The test helper that runs a snippet with an internal-throw hook builds its own machine: it loads the image, registers main and the vminternalthrow handler, captures stderr and catches the invocation outcome. The shared runMain helper does almost the same work but never installs the image's vminternalthrow, so this file cannot use it and keeps its own copy. I want one way to run main, one that honours an image's internal-throw hook when it has one, so that tests which exercise thrown errors stay consistent with every other test.

Right now `run` splits the code at "@@", turns '|' into newlines, and appends "PUSH32 -1" and "RET 0, 0" to main's body. It adds a hand-written hook routine that logs the text, the code and a value from the caller's frame (LDLOC8 -4), then stores -1 into its result. It loads the image, sets `vm.internalThrowHandle` to `vminternalthrow<int>,<string>`, invokes main and keeps the first stderr line when the outcome is -2. Apart from the hook, this is the same body as `runMain`.

I will give `runMain` the internal-throw registration, since the hook is something the image declares. `run` then only has to build source and format the output from `ran.lines`, `ran.outcome` and `ran.err`. I write the hook as a '|'-separated fragment that starts with its own ".function @internalthrow hook" line and pass it through `mainSource`, which probably already handles the "@@" split and the tail appended to main. If the code has no "@@", I add "@@" before the hook so it lands after main. If it already has function definitions, I join with "|" so the hook follows them. The directive now comes after main's body rather than in the header, so I need to confirm the assembler accepts a .function line there.

Every `runMain` caller now also registers `vminternalthrow` even when the image lacks it. I need to check what `registerMethod` returns for an unknown name and that setting that handle leaves images without a hook behaving as before. The existing expectations for `run`, meaning the logged lines and the "fatal:" prefix on outcome -2, should hold unchanged. That proves the move is neutral.